On a Galera cluster, a terminal's stop that runs again after a certification conflict can still write a second time line for a stint. The winning terminal's stop has already ended that stint. Today the connection makes only updates and deletes wait for the node to catch up, so the rerun's reads inside its transaction can see the stint as still open. It then resets that stint and passes certification. Each transaction should start from a node that has applied everything committed anywhere before it. Plain reads outside a transaction must not wait, so the floor's reload can move on at once to the next node when one dies.

Today `connectTo` checks `wsrep_on` and `wsrep_ready`. On a cluster node it then runs `SET SESSION wsrep_sync_wait = 2` for the whole session, which makes updates and deletes wait for the node to apply what others committed. The stop's transaction reads the stint before it writes, and that read does not wait. So after a conflict the rerun can read the stint as still open on a node that lags, reset it, and write a duplicate time line. Making reads wait for the whole session is not an option either. Per the existing comment, a read that waited would stall for as long as the cluster takes to notice a dead node, and the floor's reload has to go on at once.

What I want is for the wait to happen once, at the start of each transaction. My understanding is that the server applies the wait to the first statement of a transaction only. I plan to add a private `begin()` that, on a cluster node, sets `wsrep_sync_wait = 1`, runs `START TRANSACTION`, and then sets it back to 0. `transaction()` will call it inside `onAnyServer`, where it now calls exec with `START TRANSACTION`. That way a lost server during the begin still moves on to the next server like a read. The statements inside the transaction run with the wait at 0, so the catch-up is paid at the begin and not again. The results of the two SET statements are ignored. Only the begin's result is returned.

`begin()` needs to know whether the current server replicates. I'll keep that in a new member, `m_replicating`. `connectTo` clears it before the `wsrep_on` early return and sets it true only after `wsrep_ready` passes. Clearing it first matters: a reconnect from a cluster node to a standalone server must not go on issuing wsrep settings. The session-wide SET in `connectTo` goes away, and its comment moves to `begin()`.

A test should pin down five things. On a cluster node, every transaction begin is wrapped in the wait-on and wait-off pair. A standalone server only ever gets a plain `START TRANSACTION`. Reads outside a transaction leave the session at wait 0. The flag follows the server after a failover in either direction. A two-terminal stop conflict on a cluster should leave one time line per stint.